The two `WhyOf` functions that turn a system error code into a `Reason` are written as `switch` statements, one for errno and one for Win32 codes. A `switch` will not compile if two of its case labels have the same value. Some of these codes can be aliases of each other on some platforms or SDKs, and a future code may turn out to be one too. That would stop the build over a mapping detail. I want both mappings to compile however the codes resolve, and to give the same `Reason` for every code they handle today.

Right now each `WhyOf` starts from `Reason::kOther` and switches on the code. On POSIX, EACCES and EPERM become `kFolderDenied` or `kDenied` depending on `in_folder`. The remaining codes are grouped into cases for read-only, full, too large, in the way, name too long, gone, device error, exists, missing and held. The Win32 version does the same with its own codes. The weak spot is the form itself. Every label is a platform macro, and if two of them ever expand to the same number the compiler rejects the duplicate case. Guarding against that with preprocessor checks for each pair would be brittle, and more so as codes are added.

I'll replace each switch with a static array of code-to-`Reason` pairs and a loop that keeps the last match. Duplicate values then compile fine: the later entry wins, so where two codes could collide their order in the table decides the result. An unmatched code stays `kOther`. EACCES and EPERM cannot be plain pairs because their result depends on `in_folder`. I'll set them in the initial value of `reason` and leave them out of the table so nothing overrides them. The table needs `std::pair`, so both files include `<utility>`. I'll wrap the tables in clang-format off/on so they stay packed several pairs to a line. A linear scan over a few dozen entries costs nothing on an error path. The message text still comes from `strerror_r` on POSIX and `SystemText` on Windows, untouched.

A test should go through every code in both tables and check that the `Reason` matches today's switch. It should check EACCES and EPERM with `in_folder` both true and false, and that an unlisted code gives `kOther`. It should also pin that the returned text is unaffected.